The engine's command set builds its own private Windows system queries, and the run separately builds its own setup system, text files and script host. So one run holds several unconnected copies of the same platform services. The run should own one shared set of these services, and the engine commands should use that set rather than making their own.

At present TEngineCommands owns a TWindowsSystemQueries member and feeds it to TStringCommandServices. TWindowsArchiveCommands gets only the table. RunScript builds a TWindowsSetupSystem, a TWinTextFiles and a TWindowsScriptHost beside it. The commands cannot see the files or facts the rest of the run uses, and nothing ties these objects together. I want one TWindowsSystem aggregate that the run owns and passes in by reference. Its letterCase, files and facts members go to the string services, and files also goes to the archive commands. Its SetupSystem() and ScriptHost() accessors serve the product instance, the initialiser and the interpreter. I also update the class comment to say that the system, like the features and instance, belongs to the run.

RunScript takes the system as a new parameter, so its callers probably need a look, along with the string services and archive commands constructors, which now take the new arguments. The engine-commands test constructs a plain TWindowsSystem and passes it in. It should still pin down that the registered command names match the catalogue rows exactly.